The identify tool builds a full CD audio playback source for every mounted disc just to learn where its audio tracks start. It also still passes an opt-in flag to make unknown files fail at mount. The scan should only read each disc's track starts from the mount table. Mounting should reject unknown files for every tool, so identify needs no special case.

Right now scan_files loops over the filesystem ids and calls table.create_cdda_backend(id). It skips the id when no source comes back. Otherwise it copies each track's start out of source->tracks() into a vector and gives that to toc_track_lengths. All it wants is the list of starts, yet it builds a reader that can hand out sectors. The mount table's test now asks the table for audio_track_starts(id) and expects an empty vector for a data-only ISO, a host folder and an id that does not exist. So I'll call that directly. I'll push a disc only when the list is non-empty, which keeps the old "no source, no disc" rule. The test also pins down that the last entry is the end of the disc, and toc_track_lengths probably depends on that, the same as before.

mount_path_argument loses its require_known parameter. Its comment now says it always throws for an unknown file, so identify's call drops the true. Its own comment about every path needing a file system still holds. The other callers need a look: they now throw where before they silently mounted nothing. Tests should cover the track starts for a cue disc and the empty cases.